The About box shows a web address and a mail address that hand themselves to the desktop when clicked. It should instead offer a link to Ritoma's own help. Clicking that link, or pressing Enter or Space on it, should close the box and open the help. The box stays on top, so left open it would hide the help.

Today LinkLabel holds a QUrl. On a left-button release inside its rect it emits activated(url) and calls QDesktopServices::openUrl itself. It also takes no keyboard focus, so a keyboard user cannot reach it. For a help link there is no URL to open, and what has to happen depends on the owner: the About box must accept() itself before calling HelpViewer::showContext. So I will drop the url_ member, the url() accessor and the desktop call, and turn activated into a plain signal that the owner connects to. That is better than keeping the URL and adding a special case for help. I will give the label Qt::StrongFocus and override keyPressEvent so that Return, Enter and Space emit activated and accept the event. Any other key goes to QLabel.

TFormAbout replaces the web and mail labels with a single LabelHelp and connects it to close and show the help. Any other code that builds a LinkLabel with a URL probably needs a look. The test should click LabelHelp and then check three things: no modal dialog is left, a visible HelpViewer exists, and its source has an empty fragment.